The C++ sources under the link code and their tests use an older, narrow layout. Lines wrap at about 80 columns, `case` labels sit flush with their `switch`, short `if` bodies go on their own line, and trailing comments have one space before them. This makes the network, MQTT and USB link code harder to read than it needs to be and does not match the formatting style we want to standardise on. The wanted outcome is the whole tree reformatted to that wider style in one pass, so later changes show only real edits, with no change in behaviour or user-visible text.

Today NetLink's exchange and read paths are wrapped at roughly 80 columns. Short calls like the `Failed` helper, the `NetLink` constructor and `CannotConnectText` are spread over several lines. Every short early return such as `if (left.count() <= 0) break;` takes two lines, and the `switch` over `TcpSocket::Io` puts its `case` labels at the same depth as the `switch`. The `LinkAnswer` built at the end of `Read` is split across four lines. None of this is wrong, but it inflates the functions. It also differs from the style we want: wider lines, indented case labels, two spaces before trailing comments, one-line short functions and guards, and access specifiers indented by one space. Any future edit run through a formatter with the new settings would drag unrelated reflows into real changes.

The cleanest fix is to set the style once and run the formatter over every affected file in a single change that does nothing else. Hand-editing only the files I touch next would leave a mixed tree, and those reflows would keep showing up in later reviews. Doing it all at once keeps this change purely mechanical and easy to verify by eye. That covers the network link, its test, the MQTT link and the USB link test, and probably other sources that still need a look once the formatter runs.

The risk is that the reformatting changes meaning. The main thing to check is the translatable strings. `CannotConnectText` builds its message from adjacent string literals inside `Tr::tr`, and the formatter only moves where the pieces break, not their contents. The concatenated text is therefore identical and existing translations still match. The same holds for the messages about send timeouts, read failures and the server closing without answering. The comment "the peer ended after (part of) its reply: keep what came" stays attached to the same `break`. The multi-line comment about a full buffer without a whole frame is left as is.

Include reordering in the USB test needs care. `fcntl.h` and `unistd.h` move up among the other angle-bracket system headers, and `sys/stat.h` moves after `gtest`. These are independent system headers, so order should not matter. I still want the build to confirm that nothing depended on the old sequence.

The logic is untouched. The deadline arithmetic in `Read` is only rejoined onto fewer lines. So are the `std::min(sizeof chunk, reader.Room())` bound, the checks for `TooLong` and empty reader, and the `Io` dispatch in `Exchange`. The `CloseAtEnd` guard keeps its structure. In `MqttLink` the lambdas wired into the client callbacks only collapse onto single lines, and `ReadMQTT`'s return values are reflowed, not altered.

For tests, no new behaviour needs pinning. The existing NetLink, MQTT and USB tests should pass exactly as before. They compare literal messages such as the no-answer and closed-connection texts, and those comparisons are also only rewrapped. That makes them a good check that no user-visible string changed. A formatting check in the build that fails on files not matching the configured style would help keep the tree from drifting back, and is worth adding if the tooling allows it.